The main window hard-wires the ECoS as the only network station. It has three station options, its own reply rating, and ECoS-only messages. We want any registered network station to be handled the same way: connection fields, reply colouring, locomotive list and control request. Then adding a station does not mean rewriting the window.

Today the ECoS commands header declares its own enum EcosWertung with keine, fehler and ok. Those mean nothing changes, red field with run buttons off, and green field with run buttons on. The window and EcosTreiber both rely on that ECoS-specific type. The window is being moved onto a generic network link and a station registry, and each driver is to rate replies through a common bewerteAntwort returning Antwortwertung from Zentralentreiber.h. Keeping a separate ECoS enum would force a conversion at every boundary.

I make EcosWertung an alias of Antwortwertung and include Zentralentreiber.h here. Existing callers of the ECoS evaluation keep compiling unchanged, and the values are the same type the driver interface returns. I have to check that Antwortwertung has exactly keine, fehler and ok with the same meanings. A test should pin that an ERROR reply rates fehler, an (OK) reply rates ok, and one holding both rates ok, since the second test wins.